When a player's fleet matches every count and clue but isn't the hidden fleet, the status line should say how many fleets fit what they know. Large counts need thousands grouping, and a capped search should read "more than" the cap. Then the player knows how far from the solution they are.

Today the status texts module only fills a row and column into the clue message through ClueStatusText. Nothing turns a fleet count into the notice for a fleet that fits but is wrong. I'm adding FleetNoticeText, which takes a FleetCount holding the number of fleets and a moreThan flag for when the search stopped at a cap. The message itself belongs in the string table, so it loads IDS_FLEET_NOTICE and IDS_MORE_THAN through LoadString rather than building English text in code. Those resources probably still need to be added. The number is formatted with a fixed English/United States QLocale and not the system locale. That way the thousands separator matches the program's English texts no matter where it runs.

The tests should pin down the full sentence through the arg substitution. They should cover a small count (2) and a three-digit count (814) with no separator. They should cover 1012 becoming "1,012", and a capped 10,000 becoming "more than 10,000". These cases check grouping and that the more-than text wraps the already formatted number.